When filters are imported onto a channel's bands, the import plan reports how far the bands stray from the sources but not how much they boost. The user needs the highest boost of the bands' combined curve, and zero when the bands only cut, to know how much gain to give up to avoid clipping.

PlanImport today fills in the fitted bands, the filters that did not fit, and totalDeviationDb. That last value comes from BandCurves::MaxDeviation, which takes the largest absolute gap between two curves from 20 Hz to 20 kHz. Nothing in the plan tells the channel how much headroom the boosts take. The bands' summed curve in dB (units) already exists at the end of PlanImport. Its peak above a flat zero line is that headroom. MaxDeviation nearly gives it, but it takes fabs, so a deep cut would be reported as a boost.

I'll give MaxDeviation an aboveOnly flag that defaults to false, so existing callers keep the absolute gap. With the flag set it uses the signed a − b. Because worst starts at 0, a curve that never rises returns 0, and the header comment should say so. I'll then add a peakBoostDb field to ImportPlan and compare units against zeros. The test should check that two overlapping 1 kHz peaks of 6 and 3 dB give about 9 dB, and that a peak cut plus a low-shelf cut give exactly 0.